The command-line texts are hard-wired in French. That covers the help from --help, the version notice, the refusals of unknown options or unexpected arguments, and the "try --help" hint. Someone running KOVA in another language still gets French on the terminal, while the rest of the program is being made translatable. These texts are printed before any window or application object exists. They should still follow the user's language when a translation is available and stay French otherwise. Behaviour and exit codes must not change.

Today the command-line handler builds every user-facing sentence with QString::fromUtf8 on a French literal. The help text takes the program name, the no-display exit code and the usage code through arg. The refusal message glues the program name, " : ", the reason and a line telling the user to try "--help". The version answer appends a licence sentence. Each unknown-option or unexpected-argument case formats its own reason with the offending argument. None of these go through a translation lookup.

The difficulty is timing. This code decides whether to print help or version and exit, so it runs before the application object is created. The usual path is tr or QCoreApplication::translate with translators installed on the application, and that is not yet available here. The display-check texts have the same problem, and they are being switched to a helper from langue.h called texteTraduit. It takes a context and a source text and looks the text up in the program's translation directly. I'll use the same helper here so both early paths behave alike. To keep the call sites short I'll add a small local function, dit, bound to the "LigneDeCommande" context.

Every literal also has to be wrapped in QT_TRANSLATE_NOOP with the same context, or lupdate won't pick it up. The NOOP marks the text for extraction and returns it unchanged, and dit does the actual lookup at run time. The context string is repeated in dit and at every mark, so the two must stay in sync or lookups will silently miss. The help text becomes one long translatable unit. That is heavier for translators, but the alignment of the key table only makes sense as a whole, and splitting it would invite misaligned columns.

The refusal line needs care. Concatenating the program name, " : " and the reason fixes the French spacing before the colon, which other languages don't use. I'll make "%1 : %2" itself translatable so a translator can drop the space. The "Essayez « %1 --help »" hint gets its own entry, with its trailing newline kept inside the source text so translations carry it too. The version line keeps "KOVA " plus versionDuProgramme() outside translation, and only the licence sentence is translated.

Placeholders must keep their numbering. The help uses %1, %2 and %3, filled with the program name and the two codes. A translator who reorders or drops one would produce wrong output, which is worth checking in the translation files. When no translation matches, texteTraduit presumably hands back the source text. In that case the output should be byte-for-byte what it is now. The exit codes (0 for help and version, codeUsage for refusals) and the parsing order stay exactly as they are.

For tests, I want to pin the untranslated output: --help, --version, an unknown option, a lone "-" or empty argument, and two file arguments. Each should still give the same French text and the same code, including the "%1 : %2" composition and the hint. If the test setup can load a translation, one case should show a translated refusal appearing without any QCoreApplication. I also need to make sure the langue.h helper is built into whatever target the command-line tests link against.